Some file dialogs in the Qt port come up with wrong or empty filters. Legacy MFC-style filter strings that give only a description, like "Env files (*.env)||", should still filter by the pattern inside the parentheses. Multi-extension patterns such as "*.acg;*.asc" should become space-separated.

CQtPlatform::ToQtFilter turns MFC-style "description|pattern|...||" strings into Qt's ";;"-joined form. Judging by the cases I want it to handle, it probably treats the text as description/pattern pairs. When the pattern half is empty, as in "Env files (*.env)||", it likely drops the entry or emits something Qt can't parse. Semicolon lists inside the description are another problem, because Qt expects patterns in the parentheses separated by spaces. I'll rebuild each entry from its description. If the description already holds a parenthesised pattern, I take that pattern, or the explicit one when it is given, and normalise semicolons to spaces. That way "ZTR files (*.acg;*.asc)" comes out as "ZTR files (*.acg *.asc)".

The test needs to pin down three shapes. The first is a description-only entry. The second is a semicolon multi-pattern entry. The third is a two-entry filter joined by ";;", which checks that the trailing "||" terminator adds no empty entry. I'll write it as a table of input and expected QString, and stream the input on failure so it's clear which case broke.